Opening the first window is slow: the GL driver is loaded and the default context is made only when that window asks for one, and every later window starts from a cold context that has to compile and settle its draw state before its first frame. Font atlases are also costly, since every glyph atlas gets GL storage and uploads at once, even for fonts no view shows. Windows should appear faster without drawing any differently. Setting KVO_NO_GL_WARMUP should turn the ahead-of-time work off, and tests should pin down that the pixels stay the same.

Today the default context exists only once a window has initialised rendering. The current test, DefaultContextBeforeAnyWindowDoesNothing, pins exactly that: brxRenderDefaultContext(1) before any window leaves no context current. Checking the driver happens inside that first initialisation too. resolveEntryPoints calls fatal on a missing version, missing VAO or FBO extensions, or a missing entry point. That only works on the thread that owns the program's exit.

I want a thread that loads the driver to make the default context, and the first window's context, ahead of time. That makes resolveEntryPoints return a message and a detail (the version string or entry-point name) instead of stopping the program, so the caller can report it once it is back on the main thread. The contexts record keeps the GLXFBConfig the default context was made with, so later contexts match it. I also want a spare context that is warmed with the state combinations noted at each draw once drawing has been still for a while, and that the next window takes. Warming a spare is better than warming each window's context on creation, because the work happens while the program is idle, not while a window is appearing. KVO_NO_GL_WARMUP switches this off, and the first brxRenderInit then makes both contexts itself.

Textures also change. A texture made without pixels gets its storage only when GL first needs it: sampled, drawn into, or updated in part. A zeroed one, such as an atlas, starts zero-filled by uploading calloc'd bytes in the internal format's own layout. Zones can be staged on the CPU without a context and are flushed in order on the next brxTextureUse. Float distance fields staged into 16-bit luminance have to be converted on the CPU. brxFloatToUnorm16 clamps to 0..1 with NaN going to 0, scales by 65535/65536, adds 128.0f and takes the low 16 bits of the float. That gives round-to-nearest-even, which is the rounding of Mesa's software rasteriser, so a zone looks the same whichever side converts it.

The risky spots are these. A spare context must come out with default state: program 0, VAO 0, framebuffer 0, and no textures on the first four units. Blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and the stencil test must be enabled, and the stencil pass op must be KEEP. The default context made ahead must be a different one from the first window's context. Lazy storage must not pick up garbage when another texture is bound in between. The float conversion must agree at ties, at 0 and 1, for -0, negatives, values above 1, 0.999999, and NaN.

The tests should cover each of these. The default-context test waits with brxLinuxSettleVideo for the warm-up to end. It then expects a current context only when the variable is unset, checks that the window's context differs and that the default one is unchanged after the window exists, and checks that a green clear reads back green. A luminance test compares the staged texels against what glTexImage2D with GL_FLOAT stores, using edge values and half-step values at the end of the buffer. An atlas test, for both RGBA8 and 16-bit luminance, checks that exactly the 16 texels of a 4×4 white image are lit and that everything else is zero.

Finally, a spare-context test draws a half-transparent red quad with a stencil push and pop, sleeps, and presents again so the spare gets warmed, expecting the warmed count to be at least one. It then opens a second window and expects the count back at zero. It checks the default state and requires the screenshot to match the first window's byte for byte. It is skipped when KVO_NO_GL_WARMUP is set.